The Qt test support helpers have grown more code than they need. The message handler nests its checks awkwardly and returns from the middle. The trap guard's constructor spells out by hand a swap of the current expectation. `settle` keeps its own event loop beside the one in `wait_until`. Several includes are redundant. I want the helpers shorter and easier to read, with the same behaviour for the tests that use them, so that the support code stays cheap to maintain as the UI tests grow.

Today `on_message` first checks whether the category is "zeko.trapped". If it is, it notes the hit on the current `ExpectTrapped` or adds a failure, then returns early. Otherwise it falls through to `next_handler`. I want to flip the condition so the three outcomes read as one if/else-if/else chain without an early return: pass on to the next handler, note the expected trap, or fail. The constructor of `ExpectTrapped` saves the outer expectation and installs itself. `std::exchange(expected, this)` does that in the initializer list. I should check that `<utility>` reaches this file, since it may only come in by chance.

`wait_until` returns at once if `done()` already holds, and otherwise builds the poll timer and loop. Instead I can always build the loop and only run `exec()` when `done()` is still false. The result is the same, with a single return. `settle` builds its own loop with a single-shot quit. It can call `wait_until` with a predicate that never holds and `ms` as the limit, so there is one loop implementation. The only difference is the 5 ms poll ticking inside, which does nothing but call the predicate.

Dropping `QCoreApplication`, `QEventLoop` and `QObject` from the includes probably works, because `QApplication` and `QTimer` bring them in. A build will confirm that. The existing tests cover the behaviour. They should still check that a trapped message fails a test without a guard and counts with one, that nested guards restore the outer one, and that `wait_until` returns true immediately when its condition already holds.